The source is formatted unevenly: some long lines are wrapped early and others run past the line limit, and wrapping breaks calls and parameter lists in different places. The whole project should follow one consistent formatting style, so that diffs stay clean and formatting reviews stop.

In quon_script_helper::textPutCommand, the signature wraps after the panel parameter and leaves control on the continuation line, even though it fits on the first. The text.extend call is split partway through its sum, so the numberLength term lands on a second line. Neither layout follows the wider column limit the rest of the project is moving to, probably through one formatter configuration. I reflow both. The signature keeps control on the first line. The assignment to at breaks after the equals sign, so the whole extend expression sits on one line.

Other files get the same treatment, and I take that style as given rather than hand-tuning each spot. This is layout only. The one thing to watch is that the sizing sum keeps every term in order, because it has to match the bytes that the chained command_text::put calls write. Existing tests should pass unchanged, and a format check over the tree should report no differences.